The reports, chart of accounts and dashboard now read their sums from per-account day totals rather than from the journal lines. When one of those totals has grown past 64 bits, the user should be told which account is out of range, by code and name. Today only an integer overflow in a SUM over the lines gets explained that way.

Today explainSumOverflow handles one case. It looks for an error whose message ends with "integer overflow", runs kAccountsBeyond64Bits over the lines to find the first account by code whose totals reach 9223372036854775808.0, and turns the result into accountTotalOutOfRange. Report queries that read account_day_totals fail differently. SQLite probably keeps a day total that leaves 64 bits as a REAL, and the report SQL now returns a flag column, set when typeof(SUM(...)) is 'real', instead of raising an overflow error. So there is no error to inspect. The caller sees the flag and needs a separate function with no Error argument that names the account.

I'll look up the first account, by code, whose day-total debit or credit is stored as anything but an integer, and reuse codeAndName and accountTotalOutOfRange. If no such row turns up, for example because the lookup itself fails, I fall back to a generic "an account total is out of range" message rather than returning nothing. Tests should pin both the named-account message and that fallback.